The catalogue only catches up with the music and video folders when a full scan runs. After that, files that are added, changed or deleted go unnoticed while the service is serving. The catalogue should follow such changes as they happen, and do so cheaply, so that the library and its similarity lists stay current without rescanning everything.

Today the Scanner header offers only Run to walk the folders. It walks every catalogued folder, compares each file's size and modification time with what is known, reads new or changed files, and drops files that are no longer there. A watcher is coming that reports changed paths, and I need an entry point that brings just those paths into step. I am adding Update, which takes a list of files or folders. A folder that has vanished has to take everything below it out of the catalogue. I don't want a second copy of the compare-and-write logic, so I'm factoring it into a private Apply. Apply takes the found files and the known tracks and videos, and both Run and Update feed it. scanning::FoundFile and scanning::Known stay forward-declared, so the header doesn't expose them.

There are a few edge cases. A path may sit outside the catalogued folders. A path may be a folder that now exists where there was none before. The same file may be reported twice. When only a few tracks change, the similarity lists should be updated in place within the same transaction instead of being remade. Tests should cover a delete, an edit, and a removed directory, and check that Update leaves the catalogue in the same state Run would.